Error ids are passed around as bare unsigned integers. Zero means "no id, show Attention", and the named ids are loose constants, some of them defined privately inside single source files. Nothing stops a caller from passing an arbitrary number, and a mistyped or out-of-range id compiles silently. I want error ids to be a closed, named set that every error prompt takes. The dialog and terminal output should still show the same heading numbers and fixed texts they show today.

Today UserPrompts::ShowError, CDlgErrorMsg's constructor and SetMessage all take std::uint32_t. The value 0 doubles as "Attention". LaunchRules even keeps its own local kErrorNoSiteChecked = 510. Because the id is just an integer, the compiler accepts any number. In these common-dialog tests the "no id" case appears as a literal 0, and the fixed-text lookup is keyed by a raw kErrorNoSiteSelected. I'm moving to a scoped enum, ErrorId, in core/ErrorMessages.h, with kNone in place of 0 and ErrorNumber() for the number the user sees. A typedef wouldn't stop stray integers, and plain named constants still wouldn't stop raw numbers. The enum makes every call site state its intent. CliPrompts compares against kNone and prints ErrorNumber(), and DialogPrompts falls back to kNone when no fixed text applies.

In this test file, the two CDlgErrorMsg instances are now built with ErrorId::kNone. The ShowError calls use ErrorId::kNoSiteSelected. The tests must still pin the visible behaviour: the heading "Error ID: 201", the predefined "No site has been selected!" text appearing only when the caller's text is empty, and the caller's own text winning otherwise. ScriptedPrompts gets a PrintTo so that failing id comparisons print numbers rather than opaque bytes.